Each frame, every piece of UI text (splash prompt, dialogs, tooltips, notices, buttons) is rasterised into a fresh texture. The code also has to guard every draw against a thrown exception. Text drawing should be cheap to repeat across frames, and a failed render should simply skip the text without exception handling at each call site.

Right now renderSplash asks the renderer to renderText the "Click or press any key to continue" prompt into a new Texture on every call. It draws that texture centred at y 660, and a catch block swallows any std::exception so the splash still shows without the prompt. The same try/catch around renderText or renderTextSolid is repeated in the login overlay, the confirm frame, tooltips, the notice box and button drawing. So every frame re-rasterises identical strings, and callers carry exception noise for a case that only means "don't draw it".

I'll switch to a renderer text call that returns a const Texture pointer owned by the renderer, presumably cached by font, string and colour, and null on failure. The splash then draws only when the pointer is non-null, and the comment still says the prompt is optional. Centring uses text->width() as before. Because the renderer owns the texture, callers must not keep the pointer past the frame; that lifetime rule still needs a look. A test should check that a failed render leaves the splash background drawn with no prompt and raises no exception, and that repeated frames reuse the cached texture.